Typing an EQ band width as a decimal number of octaves sometimes stores a value one step below what was typed. For example, 1.15 octaves should become code 110, but it lands on the step below because the scaled value comes out a hair under the whole number. Typed entries should follow the digits the user typed, while keeping the editors' truncation rule for values between steps. Separately, the test that checks which record field each parameter reads covers only a few parameters. It should cover every kind of field, so a descriptor pointing at the wrong field is caught.

The typed-entry parsers scale the user's decimal up to the code's unit and then cut it with `Trunc`, which today is just `static_cast<int>(std::trunc(v))`. The editors' rule really is truncation, not rounding. The existing cases show it: "-6.9" for the gate gives 114, the same as "-6dB", and "12.7" for input delay gives 482. So the rule is right, but it is applied to a binary double rather than to the typed digits. `100 * 1.15` is 114.99999999999999, so 1.15 octaves truncates to 114 hundredths instead of 115. With the width table, where 0.30 maps to 25 and 4 maps to 295, that puts the stored code at 109 instead of 110.

Switching to rounding would fix 1.15 but break the whole truncation rule: "-6.9" would move to -7 dB. Parsing the digits as integers would be exact, but it means reworking how `ReadNumber` and every unit converter hand values along, which is far more than this bug needs. Instead I nudge the value by a tiny amount before truncating. I use `std::copysign(1e-9, v)` so the nudge always points away from zero, because truncation goes toward zero on both sides. A negative product such as a threshold that ends in .999… must be pushed further negative to land on the intended integer, just as a positive one is pushed up. 1e-9 is many orders of magnitude below the finest step any of these typed units produce, so a value genuinely between two steps, like 12.7 or 6.9, still truncates the same way. The function's precondition, that v lies strictly inside the int limits, still holds in practice after such a small shift.

The change sits in the shared `Trunc`, so every parser that goes through it benefits: thresholds, gains, delay and width. I do not need per-parameter fixes. I will document the reason in the comment on `Trunc`, because the epsilon looks arbitrary without it.

For the typed-entry table, I will add width cases that pin the fix: "1.15" to 110, plus "2.05" to 200 and "2.55" to 250. The products for those last two are probably also just under the integer in binary, so they guard the same path at other magnitudes. The existing cases still need to pass unchanged: "-5.55" thresholds at 245, "0.5" attack at 2, and the truncating gate and delay entries. That shows the nudge did not turn truncation into rounding.

The field-read test now sets a handful of fields on one shared store and reads them back. I will make it table-driven. Each case names a kind, a parameter, a channel, a setter lambda that writes the raw record field, and a value. The test then checks that `ReadCode` through that descriptor returns the value. Each case gets a fresh store, so one field cannot mask another by coincidence. The values are non-default so a descriptor pointing at a neighbour field fails. The cases should reach input gain, polarity, delay, both mic fields, the gate byte, band freq, gain, width, type and slope, and the compressor fields. On the output side they should reach mute, the full 32-bit delay (0x00010005, since all 32 bits are the field), routing, crossover freq on the high pass and type and slope on the low pass, band fields, and the limiter. I will keep the factory-default ratio of 999, which lies outside every editor's range but must still read back as stored.

While touching these files I will also rewrap the over-long lines in the tests, the descriptor table and the text and parse helpers to the narrower width. That is formatting only, with no behaviour change.